The boot-media run tests pass too easily in two ways. When the boot partition can't be read back before the run, the row quietly skips its main check on the boot partition's content afterwards and still passes. The row where another program holds the boot device lock at the start depends on a fixed hold time. On a slow machine, the program under test may never actually wait on the lock. Both checks should always run, and the result should not depend on machine speed.

Today `run_row` reads `before` and `factory_before` from the appliance after `row.before_run`. It then compares the boot tree afterwards with either the old content or `installed_boot_partition(...)`, but only inside `if (before)`. If `boot_tree()` returns an empty optional, the row's main invariant is switched off without any sign, and the row reports success. I want an empty read to fail the row instead. So I assert right after reading that both `before` and `factory_before` hold a value, with a message naming which partition could not be read back. Once that is asserted, the comparison can lose its guard and always run. An `ASSERT` ends `run_row` early, which is what I want, since every later check assumes a known starting state. A sibling `run_row` in another file gets the same treatment but exempts unformatted or absent partitions. Here I assert unconditionally, so I should still check that every row in this file's tables uses a formatted boot and factory partition. Otherwise the new assert would fail a row that is legitimate.

The lock row "another program holds the boot device lock at the start" currently uses `hold_boot_semaphore(3000)`. That is a timed hold. On a fast machine the program waits as intended. On a slow one the hold may expire before the program reaches the lock, so the row never exercises waiting. The companion already gains a `hold_boot_semaphore_until_waited()` request, which releases only after it sees the program blocked on the semaphore. Switching the row to it makes the wait certain, whatever the timing.

The row should still expect code 0, 'R', and `BootAfter::New`. Its pass now means the program really did wait for the holder.